Quitting the program from the menu's Quit, Ctrl+Q, Close Window or the window's close button ends it immediately, so any unsaved work in the page is lost without a word. The page should get a chance to ask the user before the program ends. A page that is dead or hung must never keep the program from quitting, and signals should still quit at once.

Today the Quit menu item and the window's delete-event both call ShellApp::quit directly. That sets exiting_, fires RunEvent::Exit and schedules gtk_main_quit, so the page has no say. I want a request_quit step in between. It sends a fixed id through the existing menu-event hook, because the hook already reaches the page ("vault://menu" in the app's menu code). That is cheaper than a new channel. The page replies through a new AppHandle::answer_quit(bool), which is marshalled with run_on_main.

The request must not become a trap. If there is no menu_event hook, or the view is not on the program's own origin, nobody can answer, so I quit at once. Otherwise I start a QUIT_ANSWER_MS timer that quits if there is no answer. A second request restarts the timer. quit() itself clears the timer so it cannot fire later. answer_quit(false) only cancels the wait. The app's action_for has to map the id to "quit", and FakeApp needs the override. Tests should pin down that mapping and that FakeApp records the answers it gets.